Several of the window's test files have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit, mostly long `test::Parts(*window)` expressions and trailing comments. A formatter pass over the test sources should leave them untouched, so these files need to be brought back into line without changing any test's meaning.

In the preview test file, `support/LocalHttpServer.h` comes first and `app/uAbout.h` comes last in the project include block. Two statements run too long. One is the `mapToGlobal` call that computes the pane's centre. The other is the `EXPECT_EQ` on `btnClose`'s ButtonText colour, which doesn't fit on one line. The sibling test files have the same problems: unsorted project includes, an extra blank line after the gtest include, and long `&&` chains in `ActionsEnabled` and `ActionsDisabled`. They also have expectations with trailing comments that overflow the limit.

I'll apply the project's clang-format style rather than hand-wrapping each line, so the result is whatever the tool would produce and stays stable on later runs. That means sorting the quoted includes alphabetically within their block, with the Qt and gtest angle-bracket groups left as they are. It also means breaking long calls after the open parenthesis and aligning continued arguments. In one place a short expectation gets joined back onto one line because it now fits.

One edge case matters. Reordering includes must not break a header that depends on another being included first, so the tests need to build cleanly afterwards. Nothing behavioural changes, so no new test is needed. The existing suites passing unchanged, and a formatter dry run reporting no diffs, are the check.